The editor's fields need to take one value typed alone, such as a mode name, an integer or a float, and accept or refuse it exactly as the scene reader would for that argument of a call. Today there is no such reading, so a field could accept text that a scene file would reject, or convert it differently.

The scene reader already knows how to read one argument. The Parser's value(field, source) reads an enumerator's name or an integer for a kind or a mode, and a decimal literal with or without f for a float. It applies the reader's own conversion, rounding once straight to float. I don't want a second grammar for the editor that could drift from this one. So the plan is a Parser method, lone_value, that advances, reads a single value and then insists the next token is end, failing otherwise with "expected the end of the value, found …". The public scene_read_value builds a Parser over the text and parses into a copy of *source. It copies back only on success, so a failure leaves *source as it was along with the error.

Edge cases for the test are " -7 " with spacing around it, "0.1f" matching 0.1f, "-2e3", and INT32_MAX. It should also reject "1f", "1.5" for an integer field, "2147483648", "3 4", an unknown name, and empty text, checking that the record is untouched each time. The header needs scene_names.h so that SceneField is declared. The old gallery float round-trip test can probably go, since this new test covers float reading.